Saved games now go to a per-user data folder instead of the program folder. The test game environment only redirects the program folder, so any test that saves could write into a developer's real save folder. Every test should keep its saves inside its own temporary directory.

Today GameEnvironment remembers the current program folder and points it at its temporary dir. The destructor sets it back. That was enough while saves lived beside the program. Now saves resolve through plat::UserDataFolder(). That checks $XDG_DATA_HOME, then HOME, and only then falls back to the program folder. So a test machine with HOME set would write into ~/.local/share/vantrel/.

I could unset the environment variables in the fixture. That is global, fragile, and has to be restored with care. The override hook plat::SetUserDataFolder is cleaner. I set it to dir.Path() in the constructor, beside the program folder, and clear it with an empty string in the destructor, which returns to the environment's rules. Nothing needs to be saved, since the override is empty by default. A test that builds two environments in a row still ends up with a cleared override. Saving from any game test should then leave only files under the temp dir. Test code that builds save paths itself is probably worth a check.